The image header declares a component-wise colour product and a pixel read-back accessor on Image. Nothing seems to use them, and they make the image and colour interface larger than what writing and encoding TGA files needs. Remove them so the header shows only what is in use.

The header defines inline operator+, operator*(Color, float) and mixColor. It also defines an operator*(Color, Color) that multiplies channel by channel. Image declares set, setGrey and get. get is implemented in the source file: for one-channel images it reads a single byte and replicates it across r, g and b; otherwise it reads the first three bytes, each divided by 255. As far as I can tell, the image code only writes pixels and then encodes them through encodeTga, so get and the colour product look like dead surface. I still need to grep the whole project, including tests and any tool code, before I delete them.

I remove both the declaration and the definition of get together so no dangling declaration is left. I keep operator*(Color, float) because mixColor depends on it. Nothing behaves differently afterwards. The test is simply that everything still compiles and links, and that existing encoding tests, probably ones checking RLE and plain output, still pass unchanged. If any test used get to check pixels, it now needs another way to check them, such as comparing the encoded bytes.